The results we compare byte for byte across instruction sets cover rotation, batched rotation and the Gram-Schmidt sweeps. They do not cover the dot products of one row with itself and with several queries, in double and in float, which the exact pair cosines now use. If one instruction set's version of those dot products drifts from the fixed dot8 order, nothing here would notice. The comparison should include them for every query count a kernel can meet.

At the moment `rotation_results` fills one byte buffer with the outputs of `rotate`, of `rotate_batch` over the whole matrix and over its first `kFewRows` rows, and of `gram_schmidt` over 1 to 4 columns, each sweep with its own range of q's rows. The sweep outputs collect in `swept` as doubles, and the byte count comes from `ys`, `y` and `swept.size()`. The kernel set now also carries `row_dots_f32` and `row_dots_f64`, and they share the same dot8 order. So I'll make the dot products part of this buffer rather than build a separate comparison. Sizing comes from `swept.size()`, so extra doubles appended to `swept` end up in the bytes with no other change.

Kernels handle the queries in groups. The AVX-512 version keeps eight sums in registers, and other sets probably use other group sizes. So I'll try every count from 0 to 18, which reaches each remainder of the grouping and also the case with no queries, where only the row's dot product with itself comes out. For the queries I'll pick rows of q at `(j * 7 % s.d)`, so they differ from one another and the index stays inside q. For each count, the f64 row is one of the first four `s.columns` vectors and the f32 row is one of the `s.xs` rows. Both write into one sums vector of `2 * (count + 1)` doubles, which is then appended to `swept`. Whatever compares these buffers between kernel sets will then hold the row dot products to bit-for-bit agreement as well.